When a large incoming message passes the mid-size threshold, its buffer jumps straight to one fixed large size, whatever has actually arrived. With many peers midway through big messages, reserved address space grows far beyond the bytes received. Each in-progress message should hold space in proportion to what has come so far, capped at the whole message. A failed growth should leave the buffer intact so the peer can be dropped cleanly.

Right now `bmore` bumps the class by one. Once the class would pass BKMID but is still below 24, it forces it to 24. Past 24 it calls `bgrow`, and otherwise it reallocates with `aa`, then sets count to the smaller of `kbytes(k)` and `b.want`. So every message that crosses BKMID reserves at least `kbytes(24)`, even if only a little more than the mid class has arrived. That multiplies by the number of concurrent peers. The growth is also tied to class sizes, not to `b.got`.

I'll keep the class ladder with `aa` while the class is nonzero and below BKMID. Beyond that, the size becomes the smaller of 2·`b.got` and `b.want`, which keeps a message's space within twice what has arrived. On the first move out of the heap vector (cls nonzero), I map a fresh region with `amap`, copy `b.got` bytes over and release the old block with `mr`. Once the buffer is a mapping (cls 0), `mgrow` doubles it by remapping without a copy. I'm assuming `amap` and `mgrow` are helpers I still need to provide, replacing `bgrow`. That needs a look, as does whether a reused released region can come back longer, which is fine since that space was held already. On failure `b.big` must stay untouched and the caller drops the peer. The caller should be checked for that.

Tests should pin down:
- the reserved size never exceeds min(2·got, want), and the capped case ends exactly at `want`;
- the content survives the heap-to-map copy and later remaps;
- `b` is unchanged after a failed `amap` or `mgrow`.